The disassembler window's list of areas is slow to work with when it holds many entries. To show a row it builds every column's text at once. Scrolling to a newly added area first forces all rows up to it to be fetched. The list should stay responsive at any length, building only the cells that are actually shown.

Right now TFormDisass uses a plain QTreeView. The LazyListModel gets its rows through AreaRow, which fills a LazyListRow with every column's text from logic_.RowTexts. BtnAddClick also has to call rows_->FetchUpTo(index) before scrollTo, or the new row is not there yet. The tape browser is moving to a view and model that ask for each cell separately through a text callback, with optional icon and tip callbacks. So I'll switch this form to LazyListView as well. AreaRow becomes AreaText(row, column), and I pass it as the text callback with empty icon and tip callbacks.

The guard for a row outside the area list stays, because a box about a freshly read list can ask before the view knows its new size. AreaText also has to return an empty string for a column outside the five texts. It is probably fine to drop FetchUpTo and setRootIsDecorated if the new view handles both, but I need to check that. SelectedRows now returns RowRuns, so BtnDelClick passes rows.Rows() to Remove. A test should check that each column's cell text, out-of-range rows, scrolling to a just-added area, and deleting a multi-run selection all behave correctly.